When the inventory is read, everything except each entry's vendor, name, version, technology and modified time is thrown away. Matching the plug-ins a project uses needs more than that: each plug-in's id, the file or bundle it was read from, and the ids of the plug-ins it replaces. A caller should be able to ask the inventory to keep these per entry. Callers that do not ask must pay nothing for it, and entries and equality must not change.

At present the inventory holds one vector of PluginEntry along with its text stores. emplace_back and pop_back are inline one-liners on entries_, and copying is done with push_back, which copies each text into the new inventory's own storage. I am putting the details in a parallel vector, details_, that gets filled only when keepDetails_ is set. Adding fields to PluginEntry would be simpler, but every inventory would then pay for them and equality would change. The detail texts go into their own TextStore. That way storeTextsInOrder can rebuild the name and version store without making the detail views invalid. Even so, once the entries are reordered the details would no longer line up with them, so storeTextsInOrder clears details_ and switches keeping off.

emplace_back and push_back both add a details slot when keeping is on. pop_back drops the last details slot only when the two vectors have the same size, so it leaves details_ alone when keeping is off, but if keeping was switched on after some entries were already appended it keeps the slot of the entry it drops. details(i) returns a static empty EntryDetails when i has no slot. The copy constructor has to copy keepDetails_ and store every detail text again in the copy's detailTexts_, since views into the other inventory's storage would dangle. A test should read the same text with and without keeping. It should check that both inventories compare equal and that a copy's details match per entry, including duplicate keys, non-text values and an element cut off by the end of the stream.